The canvas view cannot yet be edited. The tool commands (place, transition, uhzi, kemmakix, token, arc, continuous placement, hand, delete) and the per-transition variable menu entries are not handled by the view. As a result, menus and toolbars show them as disabled, nothing stays checked, and choosing one does nothing. The view should accept these commands and switch into the matching mode, with the right button checked. The tools should be greyed out while the application is in its compiled state. Without this, a net cannot be built interactively.

Today handlesCommand answers true only for a fixed set of document commands, such as PrintSetup, and false for everything else. commandEnabled just mirrors handlesCommand. commandChecked knows about two settings toggles and nothing more. runCommand's default branch returns without emitting stateChanged. A tool button therefore never lights up or does anything. The new mode state (toolMode, continuous, varMenuMode) and the helpers isToolCommand, runToolCommand and runVariableCommand have to be wired into these four entry points.

For handlesCommand I'll let the existing switch fall through with break instead of returning false. The tail then handles two cases. Variable menu ids sit strictly above kVariableMenuBase and below kVariableMenuBase + 100, and they count as handled only while varMenuMode is nonzero, meaning a variable popup is open. Otherwise the answer comes from isToolCommand. commandEnabled needs its own rule for tools: they are handled but enabled only when appCompiled == 0. That is why I check for tools before deferring to handlesCommand. In runCommand the tool path also checks appCompiled, so a stray shortcut can't edit a compiled net. The variable path passes the offset past the base. Anything else still returns early without signalling.

Checked state is subtle for continuous placement. Continuous applies to both place and transition modes, so ToolContinuous is checked when toolMode is place or transition and continuous is set. ToolPlace and ToolTransition are checked only when continuous is off. The other tools simply compare toolMode. The new test should pin each tool command to its mode, continuous flag, status text, cleared selection, enabled and checked state. It should also check that ToolPlace is disabled once appCompiled is 1.